Starting a new project keeps some values from the previous one: the maximum limits, the socket losses, the RF and fiber grid settings, the print scale and the canvas colour. The next save then writes another project's settings into the new file. A new project should start from a new project's defaults. View switches should stay as they are.

Today NewProjectState calls NewNetworkModel and then refreshes only two option fields, Edit6 and Edit11, from SatMinLevel and TerrMinLevel. I am also making NewNetworkModel reset the maximum levels and the socket losses. Even so, the option controls' max and loss fields would still show the old numbers. The grid settings, print scale and canvas colour belong to the project too, and this function never touches them. I will not reset all of OptionControls from DefaultProjectOptions, because that would also wipe the view switches the user chose. So I copy only the project-held fields.

I set RfGrid and FiberGrid from the defaults and run ApplyRfGrid and ApplyFiberGrid so the change takes effect. I refill the level and loss edits from the freshly reset globals. I reset CanvasColor to kDefaultCanvasColor. The print scale text is accepted only if ApplyPrintScaleText takes it, so the field never shows a scale that was not applied. A test should set odd values for all of these, start a new project, and check they return to defaults while the view switches stay.